When the remembered filters (MRU list) of a grid are shortened, have an item deleted, or are cleared by the program, the filter popup and the filter box's arrow still act on the old items. The popup should list only the filters still kept. The arrow and the clickable text should go away once the last one is gone.

TvlGridFilterMRUItems keeps FVisibleItems, a cached list of pointers into the base TvlMRUItems storage. Right now only DeleteEmptyItems refreshes that cache, and it does so after its own deletions. A call to Delete, ClearItems, SetCount or SetMaxCount on the base list, such as the one a smaller MRUItemsListCount probably triggers, frees items but leaves FVisibleItems pointing at them. VisibleCount and VisibleItems then report entries that no longer exist, so the popup and IsMRUItemsListAvailable are wrong. I'll shadow those four operations in the subclass so that each calls the base version and then RefreshVisibleItemsList. Adding a refresh at each call site would miss callers like the test that go through MRUItems() directly. I still need to check whether these base methods are virtual, because if they aren't, calls made through a TvlMRUItems pointer would skip the refresh.

Two call sites have to keep the base behaviour. DeleteEmptyItems should call TvlMRUItems::Delete so it doesn't refresh once per item, since it already refreshes a single time at the end. Filtering's Create should call the base SetMaxCount because the view has no data controller yet, and a refresh there probably can't run. The test should set the count to 1, delete one item, then clear. At each step it should check the popup line count and whether the list is available. It should also check that a click on the box text opens nothing once the list is empty.